Leftover temporaries from killed saves are only cleaned up when the same file is saved again, and only for that file's own name. Some callers write each file once under a fresh name and never save it again, so their stale ".NAME.XXXXXX" temporaries pile up in the folder forever. Those callers need a public way to clean a whole folder: remove every stale temporary whose target file name they accept, with the same care a save takes for its own file. A folder that is missing or cannot be opened should simply be left alone.

Today `RemoveStaleTemporaries(const Target&)` lists the target's folder and, for each entry, asks `IsTemporaryName` whether it is exactly `TemporaryPrefix(target.name)` followed by `kRandomLetters` characters from `kLetters`. Matches go to `RemoveIfStale`, which keeps anything that is not a plain regular file owned by us with a single link, or that is newer than `kStaleSeconds`, or that a running save still holds. The whole scan is tied to one known name, so a file that is never saved twice never has its leftovers collected.

I need to invert the match. Instead of testing entries against a known prefix, I parse each entry: it must have at least `kRandomLetters + 3` characters, start with '.', have a '.' just before the last `kRandomLetters` characters, and those characters must all be in `kLetters`. If so, I return the middle part as the name, and an empty string otherwise. The size check must come first because the offset is computed by subtraction. Since temporaries only keep `name.substr(0, kTemporaryNameRoom)`, the recovered name can be truncated. The existing per-file path therefore compares against the truncated name, and a folder-wide predicate will also see truncated names for long files. I should say that in the header comment or keep it in mind for callers. Names containing dots are fine, because only the first character and the one before the random letters are checked.

The listing loop goes into a helper that takes a folder descriptor and a predicate. `RemoveIfStale` then takes the descriptor rather than a `Target`, because the folder-wide caller has none. The per-file path becomes a thin wrapper with an equality lambda, so both callers share one scan and one staleness rule rather than two copies. The helper takes a `std::function`, which accepts both the capturing lambda and the plain function pointer the public entry point receives. That needs `<functional>`. The public overload opens the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and does nothing if that fails. `IsTemporaryName` goes away. `TemporaryPrefix` probably still builds temporary names elsewhere, so it stays.

The header needs the new declaration, and the comment should explain it is meant for files that are never saved twice under one name. Callers of that kind still need to be found and wired up, and that needs a look across the project.

Tests should check several cases. A stale temporary whose name the predicate accepts is removed. One the predicate rejects stays. A fresh temporary younger than `kStaleSeconds` stays, and so do a symlink, a directory, or a hard-linked file with the right shape. Entries that are too short, lack the dots, or contain characters outside `kLetters` are ignored. A nonexistent folder is a quiet no-op. The predicate should receive the name without the leading dot and the random suffix, and in truncated form for names longer than `kTemporaryNameRoom`. The existing save-time cleanup should behave as before, including for long names.